The gateway's request parser and its reply builder do not agree with how a client actually cuts frames. A request that lacks a separator is silently dropped, and a start marker inside a command throws away the frame it sits in. Replies can also carry bytes that make a client cut them in the wrong place, such as an error text that holds the end marker or ESC, or an echoed pedido that begins with GLAYPT. Parsing and replies should follow one plain rule: every reply must split correctly at its delimiters, and commands may contain a start marker.

Today the parser tries to resynchronise. A frame with no separator, or with only one, is dropped at its end marker and the next frame is parsed. An empty frame is dropped the same way. A start marker that turns up inside an unfinished frame abandons that frame and begins a new one. This means a comando that legitimately contains the start marker can never arrive. It also means the parser uses a different rule from the one a client uses when it reads a reply: cliente up to the first separator, pedido up to the next separator, and the rest up to the end marker. The client library already stops checking comando for MarcaInicio and only rejects MarcaFim, so the gateway has to stop treating a start marker as special once a frame is open.

I'll make the parser cut the same way a client does. After a start marker, cliente runs to the first CR LF ESC and pedido to the next one. comando then runs to the next end marker, whatever it contains. I keep the recovery idea out of it on purpose: any resync heuristic has to guess which bytes are content, and that guess is exactly what breaks commands with embedded markers. The cost is that a malformed frame now swallows following bytes rather than being skipped. The tests should spell that out. With kInicio + "a" + kFim followed by a good frame, the end marker's leading CR LF ESC ends cliente. The next start marker's head ends pedido as "GLAYPT". comando becomes the rest of that marker plus the next frame up to its end marker. A frame with one separator has its comando run through the next start marker to the following end marker. A start marker inside a well-formed comando is simply content. In the split test, the old resync case now produces one frame whose comando holds two start markers. Its pedido's kSep + "GLAYPT" closes comando, and MarcaInicio.size() - 1 bytes stay buffered, since they may be the start of a start marker.

The reply side needs the mirror property: nothing written into a field may contain a delimiter. A reply is kInicio, cliente, separator, pedido, separator, a text field, separator, retorno, end marker. For the text field I'll have MontarResposta write every ESC as the literal "<ESC>". That breaks both an embedded end marker and a bare ESC, and the text stays readable in logs.

cliente and pedido are echoed back unchanged, so the gateway instead refuses requests whose values it could not echo, using one predicate, PodeEcoar. Neither value may hold ESC. Without ESC, no separator or end marker can appear inside them. pedido also must not begin with GLAYPT, because the separator in front of it would then read as the end marker. cliente starting with GLAYPT is fine because kInicio ends in ESC LF CR, not in a separator. CR LF inside or around either value is fine, and so is "GLAYP" or a pedido that only contains GLAYPT later on.

The client library should call the same predicate so client and gateway reject identical inputs, and its error messages change to match. The listener probably needs to feed frames through each connection's assembler; that still needs a check against how connections are wired.

The tests pin down the escaped reply byte for byte. They also cover a table of PodeEcoar cases on both sides of every boundary: ESC in either field, and GLAYPT at the start of pedido, alone or followed by more bytes, against GLAYPT or a partial GLAYP elsewhere. Finally they cover the changed parse results for malformed input.